The test memory resources do their own bookkeeping. The leak checker tracks every live block with its size and alignment. The failing resource counts attempts and decides which allocation throws. The fuzz targets need exactly this bookkeeping too, and copying it would give two versions that drift apart. I want one shared implementation that both the gtest resources and the fuzz targets use. The public behaviour of the two test resources should stay as it is, so existing tests keep passing unchanged.

Today `LeakCheckResource` keeps a `std::map<void*, Block>` and a `bytes_in_use_` counter. Its destructor reports any leftover blocks and then frees them with the sized, aligned `operator delete`. `do_deallocate` looks up the pointer and flags unknown blocks with `ADD_FAILURE`. It checks the size and alignment the caller passed, then frees the block and erases it from the map. `FailingResource` keeps `attempts_`, `failures_`, `fail_at_` and `fail_always_`. It increments the attempt count before comparing it with `fail_at_`, so a target of 0 never matches. `failAt(n)` sets the target relative to the current attempt count.

I'll move both pieces into a header that the fuzz targets can include without pulling in gtest. One piece is a ledger: `allocate(bytes, alignment)`, `release(p)` returning an optional `Block`, `bytesInUse()` and `blocksInUse()`. The other is a failure plan: `attempt()` returns whether this call must fail, along with `failAttempt`, `failAlways`, `attempts()` and `failures()`. `release` returns the recorded block rather than taking the expected size. That keeps the gtest assertions in the test resource, where they belong, while the fuzz side can check mismatches its own way. The allocation and deallocation counters stay in `LeakCheckResource`.

The destructor will no longer free leaked blocks itself, so the ledger has to return whatever is still live to the heap when it is destroyed. I need to check that. The plan must keep the same semantics: attempts count failed calls too, 0 means fail nothing, and `failAt(1)` fails the very next call. I'll write that down in the `failAt` comment. Tests should pin these points: the attempt and failure counts after a scheduled failure, `failAlways` toggling, and `bytesInUse`/`blocksInUse` going back to zero. They should also cover the failures for an unknown pointer and for a size or alignment mismatch.